When several clients write to the same file at once, one client can lose its turn to the lock over and over while the others keep replacing the file, and once it has lost enough turns it gives up and drops the line it meant to write. Under contention, every write should eventually land.

Today `lockFile` opens the path (creating it 0600 if missing), takes an exclusive `flock`, and retries the whole open-and-lock cycle when the file it locked is probably no longer the one at the path because another client's cut replaced it. That outer loop is capped at `kMaxLinks` attempts, a constant meant for counting how many symlinks the system will follow, which has nothing to do with lock contention. Each retry means some other client finished a write, so nothing is stuck. The turn order is just unfair, and with two fast writers on a loaded machine one can lose that many turns in a row and fail.

I'll bound the loop by time instead. I'll add a `kLockPatience` of five seconds and measure against a deadline from `std::chrono::steady_clock`, which doesn't jump with wall-clock changes, and I need to include `<chrono>`. `kMaxLinks` stays for its real use. I should check what the function returns once the loop runs out, since it now depends on elapsed time rather than a count. A test should run two or more writers hammering the file and check that no line goes missing.